XML files that have no byte-order mark are often read in the wrong encoding. If a file is UTF-16 without a mark, it is taken for ANSI and comes out as garbage. If a file has no encoding in its declaration, or has no declaration at all, it is also read in the ANSI code page, even though XML says such a file is UTF-8. Non-ASCII characters in it then turn into other characters.

The reader should detect unmarked UTF-16 in either byte order from the first bytes. It should read undeclared files as UTF-8 when their content is valid UTF-8. Older ANSI files written by legacy tools must keep reading correctly.

SniffXmlEncoding only does anything while the stream still reports ccAnsi. It reads up to 1024 raw bytes and skips leading blanks. It then looks for "<?xml", the closing "?>", and an encoding name. Whenever any of these is missing, it returns and leaves the stream as ANSI. So a UTF-16 file without a BOM is never recognised, because "<?xml" in UTF-16 has zero bytes between its letters. An XML file with no encoding pseudo-attribute also stays ANSI, against the XML default of UTF-8.

For UTF-16 I follow XML's own autodetection table. In little-endian, "<" is followed by a zero byte, and the next character is '?' or a letter, also followed by a zero byte. Big-endian is the mirror image. Requiring '?' or a letter after "<" keeps binary junk from matching. This needs at least four bytes. SetCodeChar can't be used here because it only switches between ANSI and UTF-8. So the stream needs a way to adopt an unmarked code from the start, which resets the cluster size and position. That method should ignore files that have a mark and empty files.

For the undeclared case I don't want to force UTF-8 outright. Older tools wrote ANSI XML without declaring it, and reading those as UTF-8 would break them. The CSV converter already has a whole-file UTF-8 check: well-formed throughout and with at least one non-ASCII byte. I'll move that check into the stream as LooksLikeUtf8 so the reader, the CSV code and the TM stream can share it. It should read from HeaderSize using ReadAt and restore the position afterwards. The three early returns (no "<?xml", no "?>", no "encoding") all fall back to this check. A pure-ASCII file stays ANSI, which decodes the same either way.

Tests should cover the following. UTF-16LE and UTF-16BE without a BOM, each starting with "<?" and with "<root". A UTF-8 file that has no declaration, and one whose declaration has no encoding. A Windows-1252 file without a declaration that still reads as ANSI. A file of three bytes or fewer. A file with a BOM, which must not be overridden.